When event.dat or std.dat is missing or unreadable, the game still starts and fails later in confusing ways, because pack registration results are ignored. The game should instead stop at startup with a message box naming the missing pack. It should log the problem either way. A missing etc.dat should only be logged.

Today Init walks the three pack names and hands each to TovPackFileLoader::AddPackFile, casting the result to void. A missing or refused archive goes unnoticed, and the game carries on without its scripts and title pictures. I want each failure logged by name, with a reason taken from the add result: cannot open, not a pack, or damaged. The two archives the game cannot run without should then stop the start. Rather than add a flag at the call site, I'll mark each pack as required or optional in the table. The check goes in a private RegisterPackFiles that returns false after it shows the box. Init then returns a new kInitPackMissing, which sits next to the graphics and sound failure codes.

There are some edge cases. If both required packs are missing, one box should list both names. If it fails partway, packs that already registered must be dropped again. The header's Init comment needs updating too. The tests should write all three packs into the working folder. Removing each pack in turn should give kInitPackMissing with the name in the box and nothing left registered, except for etc.dat, which should give kInitOk with no box.